When looking up the current executable's path fails, the error text embeds the Windows system message with its trailing CR LF still attached, so the line breaks before " (os error N)". The message should be trimmed, like the service-control error texts, so it reads as one line.

Right now the GetModuleFileNameW wrapper in Win32Shell builds its error from scratch in two places, on a zero return and when the buffer reaches 0x8000. Both times it formats system_message(code).value_or("") followed by " (os error {})". The system's message ends in CR LF, and nothing strips it, so the code lands on a new line. The service-control texts already trim this, and the two kinds of error should read the same way. I'll put the trimming and formatting into one function, os_error_text, and declare it under _WIN32 in the header so tests can call it. I'd rather do that than patch both call sites inline. The trim drops trailing whitespace of every kind, not only CR LF, so no stray space sits before the parenthesis. A missing message still gives an empty string through value_or.

The test should use a known code, 2. It should check four things: the text ends in " (os error 2)", it is longer than that suffix so a message is really present, it has no CR or LF anywhere, and the character just before the suffix is not a space. Checking the helper directly pins this down without having to make GetModuleFileNameW fail.